A file with a damaged header can announce an absurd duration, for example 49 hours for a two-second AVI. The player then opens it and plays it with that time. Such a file should be refused at open with a clear "Lecture impossible" message instead. This player test fixture's fake media files need to stay playable once that check is in place.

The player is about to read the duration once at open and compare it with the file's size and extension. If a file that size could not plausibly hold that duration, it refuses the file the same way it refuses one the engine cannot open. This fixture writes song.mp3 and clip.mpg as only 64 zero bytes, while the fake engine reports 180 and 60 seconds for them. I don't know the exact thresholds the new plausibility rule will use. A 64-byte "three-minute song" could well be judged impossible, and that would break every test in this fixture that expects the files to open.

The fix is to make the fixture files larger: 8192 bytes each. I'll add a comment explaining that the size has to be able to hold the fake durations. I am not loosening the check for test files, because the whole point of the check is that it also applies to fakes. A separate test will pin the refusal down: 176400 seconds from a small header, with the exact message. Once the rule is written, I still need to confirm that 8192 bytes really passes it for both durations.